The drag-and-drop tests set the output directory by typing straight into the main window's directory line edit, which ties them to one widget's internals. They should set it the way a real run gets it, from saved settings. Separately, when an unexpected prompt appears, the "no prompts" checks fail without saying which message was shown.

In the busy-state test I create an output folder, call start(), and then push the path into w().edt_dir with setText. That only works while the window exposes that line edit, and it skips the normal path where the window reads its output directory from settings. Instead I write "output directory" under "basic" to the default settings file with SettingsFile before calling start(), so the window should pick it up at launch. The order matters: if the write happens after start(), the window has probably already read its settings. I also need to confirm that SettingsFile::defaultPath() points inside the test's isolated location, so a real user config is never touched. Once nothing in the file uses QLineEdit, its include can go.

The checks QVERIFY(prompts->messages.isEmpty()) fail with nothing but "false". Comparing a list of prompt texts against an empty QStringList makes QCOMPARE print how many prompts actually appeared. That needs a small accessor on the prompt recorder that returns just the texts, and I should check what each entry in messages holds so the accessor pulls out the right field. The tests still assert that no prompt appears after an accepted drop and after a drop while busy.